On the grab screen, an earlier spell on duty can leave orders held under the "暂无订单" placeholder, for example after going back on duty and the order-list reload failing. If the worker then switches off duty and that switch is refused or lost, undoing it uncovers those old orders even though they were not on show when the switch was tapped. A tap there can then send a grab claim for an order the worker never saw. Undoing a failed switch-off should bring back only the orders that tap covered. Anything already under the placeholder should stay hidden.

Today `loadStartStop` records `before` and `wanted` for the duty switch and passes them to `dutyReplied` and `dutyUndone`. When a switch is refused or never answered, `dutyUndone(before)` calls `dutyHeld(before)`. If `before` is on duty, it also unhides the orders by setting `noOrder_` hidden whenever `orderMutableArray_` is non-empty. The comment above it says orders held from an earlier spell never show again. The code does not check that, though: it decides from the array alone, not from what the screen showed at tap time.

The bad sequence works like this. A spell on duty shows order "1". The worker switches off, which succeeds, and the placeholder covers the order. The worker switches back on, which succeeds, but the reload fails. Now `orderMutableArray_` still holds "1" while the placeholder stays up, which is correct. Next the worker taps off again and the server refuses. `before` is true and the array is non-empty, so the undo hides the placeholder and a stale card becomes tappable. The reload the undo starts may then fail too, and nothing covers the card again.

The information needed is whether the orders were visible when the switch was tapped. I will capture `ordersShown = noOrder_->isHidden()` in `loadStartStop`, next to `before`, and carry it through both the failure path and the refused-reply path into `dutyUndone`. The reveal then runs only when `before && ordersShown`. I considered deciding inside `dutyUndone` from current state, such as the placeholder's text or a flag set by the failed reload, but that state can change while the request is in flight. Capturing it at tap time matches how `before` is already handled. Both signatures in the header change, and the comment on `dutyUndone` should say orders left under the placeholder stay there. When `ordersShown` is false I leave the placeholder alone rather than setting it, so whatever it already says, "暂无订单" here, remains.

The existing cases where the orders were on show at tap time must still come back whole. That behaviour is what the `DutyUndone` parameterised tests cover, and this change leaves them untouched. The `orderTableView_->reloadData()` after a reply also stays as it is. One subtlety is the reload the undo kicks off. While it is in flight, and after it fails, the placeholder must stay. If it succeeded, the list would be replaced anyway.

For the test, I need the `grabbable` helper outside `DutyUndone`, so I will move it up to the `GrabScreen` fixture. I will also split out a `grabPoint(section)` helper so the test can tap exactly where the button would be. The new test drives the off, on-with-failed-reload, off-refused sequence with a slow failing reload queued. It checks that the title is back to "收工", that the placeholder still reads "暂无订单", and that card 0 is not grabbable. Finally it taps at the grab point with a `checkorder` reply queued and asserts that no `api::checkOrder` request went out, with the placeholder still shown after the reload fails.